The versioned map's compare-and-set sets its own lock-wait timeout for the transaction as the lower of its fixed wait and our session timeout. It ignores a shorter statement_timeout that the connection string sets through options. So a map push can wait on its locks longer than the owner allowed. Every statement, lock waits included, should keep within a shorter bound the connection string chooses.

Connect already builds the rule inline. It runs a SELECT of set_config('statement_timeout', ...) from pg_settings, and the row only appears when the current setting is 0 or greater than ours. That way a shorter value from options='-c ...' survives at session level. The map compare-and-set, though, does SET LOCAL with std::min of kMapLockWait and session.StatementTimeout(). That value is our own timeout, not the server's live setting, so SET LOCAL can raise the timeout above what the connection string set. The fix is to pull the pg_settings query out into one helper, LowerStatementTimeout(limit, local), that both places use. The local flag picks set_config's third argument, so the map path keeps its change scoped to the transaction. Connect passes false and keeps the same SQL, with idle_in_transaction_session_timeout still set before it.

Because the helper is a SELECT, the map path's Step must expect PGRES_TUPLES_OK instead of PGRES_COMMAND_OK. The query gives PGRES_TUPLES_OK whether it returns no row or one. The <algorithm> include is probably no longer needed there. The header comment and the file-top comment should say the session's shorter setting wins. The test should run the outlasting-statement case twice. One run uses connect_timeout=2, which gives a 1800 ms bound. The other uses options='-c statement_timeout=1000', which is shorter than the map lock wait. In both runs the test should check the call fails with "statement timeout", and that no statement or lock is left behind.